Several program-clone paths misbehave when the controller or the link does not cooperate. A validation that cannot reach the command processor (answer 2004) should still reload the stored program, so the controller keeps what it had. A save should lock the controller before creating its file: a refused lock answers 2006, leaves no file, and behaves the same when the card is missing. Request 19 should answer 0 even when the controller refuses the release. The register records of a clone must be written with command 24 in the controller's expected layout.

These are the clone paths around validating, saving and loading a program. The tests that cover them use a replaceable command link, `clone_cmd_link`. I want each failure answer tied to a definite, observable outcome. Today several paths probably only behave correctly when every command succeeds. The implementation side needs a look in each case, and the tests should pin the expected behaviour.

For validation, a failed check already reloads the stored program into `ladder_bl`. The question is whether that also happens when the failure comes before any command is sent, because no command client is available. That failure answers 2004. To test it, I save a small program with `SaveLadder`, giving a header from `MF_SetHeader` and a `crc16` over six bytes. I then overwrite the first 64 bytes of `ladder_bl` with 0x5A and clear the link. The result must be 2004, and the header plus six bytes must match the stored copy again. If the early-return path skips the reload, the scribble stays, and that is the bug to close.

For saving, the order matters. The lock (command 25) has to come before the file is created. With every lock refused, `SavePgm` should answer 2006 with `MCMD_Errno` set to 1. Exactly one command should be counted, meaning no release follows a lock that was never granted. Neither the file nor its `.TMP` companion may exist afterwards. I repeat the same call with the card's directory renamed away. If the file were opened first, the missing card would probably answer a different error before the lock is even tried. Expecting 2006 and one command in both cases fixes the order. I restore the directory and the link afterwards so later tests are not affected.

Request 19 releases the connection taken by a controller-information request. I first succeed with `CloneGetInfo`, then post request 19 on `cfcb[6]` and drive `CFM_TheLoop` until the poll reports completion. The link refuses only the release, which is command 25 with a zero second data byte. In that case the request's result should still be 0, while `MCMD_Errno` records 80. The host has nothing useful to do with a refused release, so a non-zero answer would only confuse it.

For loading, a type 99 section carries register records. Each record holds a four-byte reference (low byte first), a width and four value bytes. Each record goes out as one command 24 frame, starting with the station byte taken from `CFM_RegWord(pNetIdRcb)` and then the width. A reference to %SR1776/1777 (0x06F0 here, with its high byte 0x80 untouched) is sent as it is. Any other reference gets two zero bytes in front and bit 7 of its last byte cleared, so 0xC5 becomes 0x45. After the reference come width/8 value bytes: two for 16 bits, one for 8, four for 32.

The load test builds a file with an identity header, a setup section of type 4 and the register section. It validates the file and loads it, then compares the captured command 24 frames byte for byte against the expected three. I also count `sys_hooks.warm_reset` so the load's restart happens exactly once, then restore that hook and the link.